When an HTML page is built from a recording, each held frame is read from the .npy file, decoded into 64-bit samples, and then turned back into the same little-endian bytes the file already held. That round trip wastes work and duplicates the byte layout in three places: the sequence reader, the single-frame loader, and the report code. We want the page's frames taken straight from the file's bytes, with a single shared definition of the sample layout.

Right now readSequenceFrame seeks to dataOffset + index * frameBytes and reads one frame into a string. It then runs its own memcpy loop for 4-byte int32 or 2-byte uint16 samples. loadFrame decodes the same layout through decode<>, and the report code keeps a rawBytes helper that re-encodes samples byte by byte for the page. My plan is to split the read from the decode. readSequenceBytes does the seek and fread and fills a caller's string, and readSequenceFrame becomes that call plus frameFromBytes. I'll move frameFromBytes next to loadFrame so both decode paths share it, and put bytesOf beside it to take over from rawBytes. The report then reads each held frame straight into in.pageFrames[k] after resizing the vector. I could keep the decoding loop and only delete rawBytes, but then the layout would still live in two decoders.

A second issue is in fromRecording: held is only set inside the stats.frames >= 2 branch, and readInput has a fallback for the empty case. I'll set held before that branch whenever html is requested and drop the fallback, so held is always set before pageFrames is resized. Both files contain little-endian samples, so returning raw bytes gives the same output as before. Tests should check that page bytes from a recording match the file contents for both sample widths, including a one-frame recording, and that frameFromBytes followed by bytesOf gives back the original bytes.